Converting a CD CHD today does not reliably keep the disc whole. Asked for a CHD, by `--to chd` or by a player's preset such as nethersx2, pcsx2 or archive, the result should be a CD CHD: the same tracks and frames, recompressed with the target's CD codecs (cdlz, cdzl, cdfl by default, or those given with `--codecs`), and identical in content to chdman's createcd of the same cue. An ISO, CSO, DAX or ZSO of the data track alone should say on the log which audio tracks it drops. Such a lossy conversion must refuse `--delete-input`, keep the input, and name `convert --to chd` as the command that keeps everything. Otherwise a user can lose audio tracks without warning.

CD CHDs already come in through the command-line tests in two ways: chdman createcd makes some, and bin2chd with `--codecs cdzs` makes others, since the local chdman has no zstd. What convert does with such an input when the target is a CHD, or an image of the data track, is not yet pinned down anywhere. The likely risk is that convert reads a CD CHD as a plain data image, or as a hard-disk-style CHD. Audio tracks and pregaps would then be dropped without a word, and deleting the input afterwards would lose them for good. I will add one test that states the behaviour I want and then make convert meet it.

For the CHD outputs, the strongest check is to compare against chdman itself. I run createcd on the same cue and take the data and metadata SHA-1s with the existing chdman_sha1s helper. Every CHD that convert writes must report the same SHA-1s. It must also pass chdman verify, and chdman extractcd must give back a BIN equal to the fixture's frames. This holds whatever codec the source used, so the sources cover three cases: a mixed data-and-audio cue, a MODE1/2048 cue with gaps, and the same mixed cue stored with cdzs. The cdzs source matters because a recompression that only knows chdman's codecs would fail there.

The codecs should follow the target, not the source. Reading the four big-endian compressor slots at header offsets 16 to 32 is enough to check this, and it needs get_u32_be, so the test includes the sector header. I guard the read with a minimum file size of 124 bytes. The default and each preset should give cdlz,cdzl,cdfl, and an explicit `--codecs cdzl` should give exactly cdzl. Each output should also pass `check` for the matching player, with plain `--to chd` checked against pcsx2, since chd is not a player.

For ISO, CSO, DAX and the ZSO that OPL's preset makes, the conversion should still succeed. The log should carry the line "<source>: 1 audio track is left out of the <FORMAT>", which matches the wording the cue-sheet tests expect for bin2iso and ZSO. With `--delete-input --force`, the same conversion must exit with status 1 and explain "(a CD image is removed once a CD CHD holds it: convert --to chd)", and the source must still exist afterwards. `--force` should not override this refusal, because the refusal is about losing data, not about overwriting a file.

The other half of that message must hold as well. `convert --to chd --delete-input` into a separate output directory should remove the source only after the new CD CHD gives back its frames. After that, the kept file's SHA-1s and its extracted BIN must still match. Writing into its own directory avoids any clash with the source's name.

Beyond the test, convert needs several changes. It must recognise a CD CHD as a CD and route CHD targets and CD presets to the CD writer with target codecs. It must count the non-data tracks it drops and log them. It must add the CD case to the delete-input refusal. All of this has to work for cdzs-coded inputs, which means the CHD reader must decode them. The check and preset tables probably need a look too, so that archive and nethersx2 accept a CD CHD.